Two clerks who build the same user's work-table rows at the same moment can interleave their writes and leave mixed or broken lines. Writers of the same rows should run one after the other, and writers of other users' rows should not be held up without need. A writer that finds the rows busy should learn that at once, so that the caller can decide how to wait. Readers should keep working while a write goes on.

At present the Connection base class offers only Begin, Commit and Rollback. Begin runs a plain "BEGIN", which works the same on both engines. Nothing in it makes one writer of a user's rows wait for another. On SQLite the write lock is taken only at the first write, so two builds can both start and then clash later. On PostgreSQL nothing is locked by key at all. I want a pure virtual TryBeginWrite(resource, key) that returns false, with no transaction open, when the lock is held elsewhere, so each caller picks its own way to wait.

Each engine starts its transaction in its own way: SQLite with BEGIN IMMEDIATE under a short busy timeout, PostgreSQL with Begin followed by pg_try_advisory_xact_lock. That means the base class needs a protected TransactionStarted() that sets inTransaction_ and bumps transactionGeneration_. Begin should call it as well, so the bookkeeping lives in one place. On PostgreSQL, when the lock try fails or throws, the transaction has to be rolled back.

Tests should check that a second writer on the same key gets false, and that on PostgreSQL a writer on a different key gets true.